When a group's total length or total area is shown, there is no honest uncertainty for it. Each single distance or space has one, but a group only offers the root of the sum of their squares. That is wrong because every result on a plane shares the same reference, and neighbouring distances may share points, so their errors are correlated and add up before squaring. The group's total needs its own standard uncertainty. It should treat the sum as one result, take subtracted areas away, and agree with a sampled spread of the summed values.

Today the uncertainty code serves one result at a time. `DistanceUncertainty` and `SpaceUncertainty` build a `Measurement` from the calibration's inputs, the correction's inputs and then the measured points, each mapped to the input it is. A measured point that is also a calibration point is that input, so the reference's error already moves it. The `Measurement` holds one flat `points` list and a single `ref` for the correction. `PlanePoints` turns it into one vector of plane points, applying the correction whenever `k.used` is set. `CorrectionOf` decides on its own whether the correction is in force, from the `corrected` byte it is given.

A group's total is a sum of such results. Its spread is not the root of the sum of the individual spreads squared. The calibration's error is shared, so it pushes every member the same way, and a point shared by two chained distances counts twice. The quadrature shortcut drops all of that. The fix is to propagate once through the whole sum: one input vector holding the shared calibration and correction inputs plus the union of all members' measured points, and one value function that adds the members.

I'll generalise `Measurement` into a list of parts rather than write a separate sum path beside the single one. Each part carries its own points, its own value function, and whether the correction applies to it together with its reference point. `PlanePoints` then returns one set of plane points per part, and `PlanePoint` takes the part's own corrected flag instead of reading `k.used`. A single result becomes a sum with one part, so the existing functions can go through the same path and stay consistent with the new ones. `CorrectionOf` only needs a bool: the correction's inputs are gathered when any part uses it. That matters when a corrected distance is summed with a plain one, because the correction's inputs must move only the corrected part. Inputs from `firstLocal` on now move measured points only, and may be shared between parts. The header gets `DistanceSumUncertainty` and `SpaceSumUncertainty`, taking a vector of indices and sigma. Areas are in m² and distances in mm, matching the single versions, and a space of kind `kSpaceSub` enters with a minus sign.

Edge cases: an empty group is certain and returns 0. An index out of range gives nothing, as does any member without an uncertainty, so the whole sum is nothing too. A group of one must equal the single result's uncertainty to within rounding. Chained distances that share an endpoint must resolve to the same input, so the dependence is counted.

The tests set up the scene under each camera. There is a chain of two distances sharing a middle point, asserted to share it, and a third far out at the case's reach. There is a rectangle, a subtracted window inside it, and a slanted rectangle far out. The sampled spread of the summed value must match the computed one within ten percent, for both length and area. To pin the correlation, the length uncertainty must exceed 1.1 times the root of the sum of squares. Further tests check that one member equals the single function, that an empty group returns 0.0, and that a group containing a missing index 9 returns nothing.

A second test, under the corrected scene, adds a corrected distance with its reference point to a plain one, recomputes the corrections, and checks the sum against sampling. This covers the mixed case where only one part is corrected.